Exporting a signature as PNG or SVG fails with "PNG is not available in this build" (or the SVG equivalent), even though the renderer exists. Both formats should export through the normal export call, with render options validated consistently across every format.

Right now exportSignature handles the CSV and JSON formats but sends PNG and SVG to notAvailable, which fails with ZELSIG_ERROR_ARGUMENT. The renderer already provides renderPng and renderSvg. It also keeps its own checkRenderOptions, backed by a local within that does not call std::isfinite but still rejects NaN, and a maxStrokeWidth constant. This file has its own within that does check std::isfinite. With two validators, the same options could be judged differently depending on the format, so option checking should live in one place, declared in SignatureFormats.h, with the renderer's copy and maxStrokeWidth dropped.

I'll include the renderer header and call renderPng directly into bytes. For SVG I render into a string and convert with bytesOf only on success, returning the renderer's status either way. The changed limits need a look. The renderer test must now refuse a margin of 1001 and a maximum width of 101, along with NaN values and a minimum above the maximum. The header comment should point to the shared check.